Scrolling a huge chart that has been fitted to the work area goes wrong. At that tiny scale, one wheel notch or scroll step can move the view origin by more units than a 32-bit coordinate holds. The origin then wraps around and the view jumps somewhere nonsensical. Scrolling should instead stop at the edge of the coordinate range.

In ViewCommands::Scroll I already work out wholeX and wholeY, and I return early when both are zero. The problem comes after that: I cast each value with static_cast<int32_t> and add it to View.OriginX and View.OriginY. When the scale is tiny, the step in drawing units can exceed 32 bits. The cast truncates, or the addition overflows, and either way the origin wraps. Clamping only the final sum is not enough, because the cast has already mangled the step.

So I round the step with RoundHalfEven and use SaturatingAdd, so the origin stops at the int32 limits. This matches how the pan tool, UpdateExtent, FitToWorkArea and ZoomTo are being made to saturate at the same time. I need to check that RoundHalfEven's return type can carry a step that large into SaturatingAdd. Tests should cover a step larger than 32 bits and a step from an origin near INT32_MAX or INT32_MIN, and check that the origin pins at the limit in the right direction.